The line tables for documents (FACR and LOTM) each build their reference-component description by hand, repeating the same 22-row by 78-column form size. Any change to that shared layout has to be copied by hand into each table. Build these descriptions in one shared place so the line tables stay consistent.

Today facr_ref and lotm_ref each fill a ref::RefTable in a lambda: code, alias, key_field, then form_rows 22 and form_cols 78. The only real differences are the code ("FACR"/"LOTM"), the alias, and the key field ("NRFAC"/"NRTRAN"). That copying is how the form size drifts apart. The doclines header already collects shared helpers for line tables, such as field_block, so I'll put a builder there. It takes code, alias and key_field and sets the fixed form size. The header then needs the refpattern include for RefTable, and both callers include doc_lines.h.

I'm choosing a plain factory over a shared static instance, because each caller still owns its function-local static and keeps the lazy one-time construction it has now. The string arguments are literals, so storing them raises no lifetime issue. Other line-table refs in the project probably follow the same pattern and are worth a look later. A test should check that both refs keep their code, alias and key field and that the form is 22 by 78.